Tests that open the main window currently read and write the program's real QSettings. Whatever a developer has chosen on their own machine leaks into the tests, and the tests can overwrite that developer's settings. Each window test should start from default settings, isolated from the user's.

Right now MainWindowFixture writes the sample game into a temporary directory, sets up the app directory and switches the current directory. It never touches settings, so the window reads whatever QSettings the machine already holds. Any preference a user has set there changes what the window does under test, and anything the test saves lands in the user's real configuration. In the DOS program helpers, useScratchHome already moves HOME and XDG_CONFIG_HOME into a scratch folder. I want to route QSettings there explicitly too, through a small shared helper that both places call.

For the fixture I'll add a QTemporaryDir member, settings_, and point settings at its path. There is one edge case. Some tests probably pick a settings folder on purpose before building the window, such as the folders tests list, and the fixture must not override that choice. So the fixture calls a variant that only applies when nothing has been chosen yet, while useScratchHome always forces its scratch folder. A test should check that a fresh window sees default settings even when the user's real settings differ, and that a folder chosen by the test is kept.